The page editor window exposes its drawing-tool state as public fields: tool kind, figure sub-type and polyline point count. The same goes for its popup menu, undo and redo lists, mouse-suppress flag and snapshot bitmap. Any caller can write these fields independently, which leaves room for inconsistent states. An example is a figure tool chosen while stale polyline points remain. The wanted outcome is that callers change the tool only through the window's own operations and only read the rest.

Right now the main window's tool handlers poke the page's fields directly. SetFigureTool writes ToolKind, ToolSubType and resets PolyPtCount one by one. tbPointToClick zeroes kind and sub-type. SetToolKind writes ToolKind and then clears ToolSubType only when the tag is not a Geom kind. The page class is turning these into private members behind accessors. So this file has to move to the new calls. ChooseFigureTool(subType) picks the figure tool with no polyline points, ChooseTool(0, 0) picks the pointer, and SetToolKind makes one ChooseTool call.

In SetToolKind I keep the existing rule. A Geom tag keeps the current sub-type, read through ToolSubType(), and any other kind gets 0, so an object tool draws a box. Using ChooseFigureTool there would wrongly force the figure kind for every tag, and PolyPointsCancel already drops the polyline points first. The screen-editor path through Screens->SetTool is untouched.

Tests should pin down three things. Choosing a figure starts with zero polyline points. The pointer button clears both kind and sub-type. Switching from a figure to an object tool zeroes the sub-type, while re-choosing the figure kind keeps it. The existing polyline right-click test now reads PolyPtCount() and should still see 2, then 0.